Passing None explicitly to HashIndex methods behaves inconsistently. Calls such as `HashIndex(bits=None)` and `pairs(3, other=None, threads=None, progress=None)` mean "not given", exactly like the documented defaults, and should be accepted. None passed where a real value is required, such as a query, k, max_dist or ids, should produce the index's own clear error rather than a generic binding-level rejection. Separately, once a long `pairs` run has been interrupted (Ctrl-C or a failing progress callback), the wait loop keeps re-entering Python every tick until the workers stop. It should stop touching Python after the first failure.

The binding block registers every HashIndex method with plain `nb::arg(...)` annotations. Several of these parameters take `nb::handle`, and the signatures advertise `nb::none()` as the default for `bits`, `other`, `threads` and `progress`. nanobind treats None specially for annotated arguments. Unless an argument is marked with `.none()`, an explicit None is probably refused during overload resolution, before my code runs. A caller who writes `threads=None` to mean "the default" then gets a TypeError about incompatible arguments, even though omitting the keyword gives None anyway. That mismatch is the core of the problem.

I am marking every handle-typed argument with `.none()`. That covers the constructor's `hashes` and `bits`, `add`, `within`, `nearest`, `within_many`, `nearest_many`, `pairs`, `hex` and `plan`'s `max_dist`. For the optional ones, None then flows into the implementation, which already treats None as "not given" for the defaults it advertises. For the required ones, like `query`, `k`, `max_dist`, `ids` and `hashes`, None also reaches my own conversion code. I still need to check that each of those paths raises a meaningful TypeError or ValueError for None and does not crash or treat None as zero. This is the reason to do it uniformly rather than only for the defaulted arguments. Errors should come from one place with one voice, not half from the binder and half from the index. I leave `kind` in `plan` alone. It defaults to a string and is not a handle, so None there is not a meaningful "not given".

The other fix is in the wait loop used while worker threads run a long search. The main thread waits on `cv` in 100 ms slices. Between slices it drops the lock and acquires the GIL to call `PyErr_CheckSignals`, and probably to call the progress callback as well. When that check fails, `failed` is set, presumably with a cancel flag the workers poll. The loop keeps going until `finished`, though, and on every later tick it acquires the GIL and runs the block again. That can call the progress callback after it has already raised. It can also call `PyErr_CheckSignals` with an exception already pending, which may clobber or stack the error I intend to report. It also contends for the GIL for nothing.

Guarding the block with `if (!failed)` makes the loop a plain wait after the first failure. I considered breaking out of the loop on failure instead. The workers still reference the shared state, though, so I must keep waiting until `finished` before returning and raising. The guard keeps that join intact. The workers stop early through `run_parallel`'s cancel check, so the remaining wait should be short.

`failed` is read and written only on this thread, between the lock being released and reacquired, so reading it without the GIL needs no extra care. If a signal arrives after the failure, it simply stays pending until the caller returns to Python, which is the desired outcome.

Tests should cover several things. `HashIndex(bits=None)` and `HashIndex(None)` should behave like the defaults, or give the index's own error if None hashes are not meant to be accepted. `pairs(d, other=None, threads=None, progress=None)` should equal `pairs(d)`. `within_many`/`nearest_many` with `threads=None` should match calls without it. None passed for `query`, `k` or `ids` should give the index's error message, not nanobind's signature dump. For the loop, a test should give `pairs` a large enough index and a progress callback that raises on its first call, then assert that the callback runs exactly once and that its exception propagates unchanged.